Reminders cover hourly, daily, weekly and birthday entries today, plus alarms. Monthly, quarterly and yearly jobs, memorable dates and critical entries are never reminded, so a user who files an entry under one of those periodicities never hears about it when its date comes round. Two more checks are wanted. One covers the month-, quarter- and year-cycle entries in their reminder window. The other covers critical entries. Each should show its rows with every column, as the daily check does, and should keep a snooze across restarts.

The data module builds one record set and data source per reminder kind: QJob for the list, then QJobHour, QJobDay, QJobWeek, QBirth and QAlarm. Only QAlarm has its fields declared, and reminderSource maps each ReminderKind to its source. The queries side is getting a jobMonth query whose window is measured around the month, the quarter or the year depending on the period's recurrence, and a jobCritik query. The enum probably gains Month and Critical kinds, and the settings now name these "month" and "critical". What the module lacks is a pair of record sets and data sources for each new query, declared in the header alongside the others.

I add QJobMonth/SQJobMonth and QJobCritik/SQJobCritik to the initializer list after QBirth, matching the header's member order so initialization follows declaration. The new sets show whole rows the way the alarm set does, with the same twelve columns from id_job to time_shed. So I fold the existing declareFields call for QAlarm into a loop over all three sets rather than copying the column list twice. Then I set their SQL from Queries::jobMonth() and Queries::jobCritik(). I leave them closed, as the other reminder sets are, and the header comment no longer counts four of them. reminderSource gets cases for Month and Critical, so a switch over the enum stays exhaustive.

The period-text test should pin that every monthly, quarterly, yearly and memorable-date row, whatever its case, is found by jobMonth on a day inside its window, and that critical rows are found by jobCritik. It should also check that misspelled periodicities fall to no check.